A logger that writes a call straight to several queued destinations does the same setup work for each one. Every destination takes its own read section and its own thread-local line buffer, then releases that buffer again. The logger has already done this for the call. Each call should do this setup once and share it with every destination, so the direct-write path stays cheap.

Today, `BaseQueuedDestination::writeDirectly` opens its own `ReadSection` to read its settings and, when needed, the owner's. It takes a `ThreadScratch<std::string>` for the line, clears it, composes into it, writes it, and calls `releaseIfOversized` on it. The logger's `dispatch` already holds a section for the whole call and keeps a per-call scratch, so this is repeated work for each destination. I'll add the section and a line buffer to `LogCall`, with the buffer held in `CallScratch` next to the record. The destination reads settings through `call.section` and builds its line in `call.line`. `dispatch` releases an oversized line once, after the loop.

The buffer is reused from one destination to the next. I still clear it first in `writeDirectly`, so no text carries over. The settings stay valid only while the call's section lasts, and the `LogCall` comment should say so. Other places that build a `LogCall`, or that override `writeDirectly`, probably need a look. A test should log to two direct destinations in one call and check that each gets only its own line. It should also check that a destination owned by a different logger still reads its own owner's settings.